A problem's place is kept only as text such as tasks[2].answer, and the "task 3" words beside it come from reading that text back. A key in a pack containing a dot or brackets could then be read as a false list entry. Places should keep their structure so the words stay right.

Today the loader builds each place by joining strings with its `at` helpers: key after a dot, index in brackets. `placeInWords` then re-reads that string with a regular expression for a word followed by `[n]`. A key taken from the pack is only shortened by `shown`, not escaped. So a key containing something like `tasks[3]` could be taken for a real list entry and give a wrong "task 4". I would rather make `Problem::place` a `pack::Place` built step by step. `placeInWords` can then walk its steps, counting an index step only when the step before it is a key from its table. `describe` prints `place.text()` for the path and adds the words after it.

The test fixture's `named` still receives places as plain strings from the test tables. It therefore needs a small parser that turns `tasks[0].names[4]` back into a `Place`. That parser is only correct because those tables contain no key with a dot or bracket, and the fixture's comment should say so. The language tests then build places through that parser, or directly with `Place().at(...)`. They should check that the English and Russian words are unchanged for nested paths such as tasks[0].fragments[2].region, and that `describe`'s line keeps the form "file: path (words): error: x".